The audit log has two places that append bytes to the day's file, one in `write` for a batch of records and one for the "records dropped" line. Each has its own copy of the loop that retries on EINTR, handles short writes, and takes back a partial write on failure. The two copies can drift, and a fix made in one is easy to miss in the other. The aim is for both paths to share one append routine, with unchanged behaviour: whole bytes or nothing, and the right error reason reported.

Today `AuditLog::write` and `writeDroppedRecord` each carry their own loop around `::write` on `fd_`. Both retry on EINTR, slice off what was written, and stop on `written <= 0`. On that stop they treat a zero return as ENOSPC, try `::ftruncate(fd_, fileSize_)`, and if truncation fails they add to `fileSize_` what got through. On success they add the full length. Apart from `writeDroppedRecord` reading errno only after `ftruncate` has run, the only difference is what each does with the error. `write` calls `drop(kept, ...)` with the message from `FileError::messageFor(file_error::fromErrno(error))`. `writeDroppedRecord` puts that message in `dropReason_` and returns false.

I will pull the loop into one private member, `appendWhole(QByteArrayView)`. It returns 0 on success, or the error number after taking back what went. Returning the errno and leaving the reaction to each caller keeps both callers' handling exactly as it is. I could have had the helper call `drop` or set `dropReason_` itself, but the two callers report differently, so the helper stays free of that policy.

I need to keep a few details intact. errno has to be read before `ftruncate` runs, since truncation can overwrite it. The fallback `fileSize_ += bytes.size() - rest.size()` must count against the view passed in, not the caller's buffer. `droppedUnsaid_ = 0` must still happen only on success. The cap check in `writeDroppedRecord` still comes before any write. The header needs the declaration.

Tests should cover four things. A failing write leaves the file at its old size and reports the same reason through both paths. A zero-byte write maps to ENOSPC. An EINTR is retried. A success advances `fileSize_` by the exact length.